The HTTP client resends a request's body wherever a redirect points. A POST answered with 307 or 308 by a service can have its body, such as a message or a form holding a client secret, sent on to a different origin the caller never named. Header values and names are also sent as given, so a stored token containing a line break turns into extra headers of its own. A body should only ever reach the origin the caller chose, and a body that is a credential should never follow any redirect off that origin. A header that would split should stop the request before anything is sent.

The client already strips caller-supplied headers when a redirect leaves the origin; the test just above checks that. It does nothing of the kind for the body. A 307 or 308 keeps the method and body by definition, so today a POST to one service can be replayed in full at whatever address the `Location` names. The connector tests confirm it: a custom connector's `moved` path answered 307 to another service and the client followed it. Header values also go straight into the request line by line. A CR, LF or NUL inside an `Authorization` value, or a name with a space or a break in it, changes what the server receives.

For redirects I want a rule that is easy to state. If the redirect would carry the body to another origin, which means a 307 or 308 with a body, the client refuses it with an error mentioning "redirects to another origin". A 303 turns the request into a GET without a body, and that can still be followed, as before. When the body is a credential, such as a token exchange, I go further and refuse every cross-origin redirect, 301, 302 and 303 included. A caller who was talking to an identity endpoint has no reason to land on another host at all. The simpler option, refusing every redirect that has a body, would break the 303-after-POST pattern that connectors rely on, so I keep the distinction. Requests probably need a way to mark a body as a credential, a `secret_body` flag next to `body`, and the OAuth token calls should set it. That still needs a look across callers.

Redirects within the same origin keep working even for credential bodies. A 307 to `/final` on the same server must resend `secret=S3CRET` unchanged. I also need to make sure the origin comparison covers scheme, host and port. The test servers differ only by port, which is exactly the case that has to count as another origin.

For headers, the check runs before anything is written to the socket. It rejects values containing CR, LF or NUL, and names that are empty or hold characters outside the token set. The error must not echo the offending value. The rejected text may be part of a token, and the test checks that "X-Injected" never appears in the message. The Discord connector also refuses such a token at save time with "bot_token must be a single-line text" and keeps the stored one. The client check is the backstop for everything else.

The tests should pin down each combination. A plain body on 307 and 308 is refused. A credential body on 301, 302, 303, 307 and 308 is refused. The other server receives no request in any of those cases. A same-origin 307 keeps the body, and a cross-origin 303 with a plain body arrives as a GET with an empty body. For headers, each bad value or name fails, no request reaches the server, and no error message contains the injected text.